Deleting an issue from the grid and bringing it back with Ctrl+Z should leave a complete history: a delete entry followed by a restore entry. Today only some delete paths (apparently not Delete Line or Cut) record the delete, so history can be incomplete and checks on it may fail.

CommitTransaction in the task callback appends a history entry only when the current row is not deleted. A deleted row gets its entry only from DeleteRows, which appends it after CommitTransaction returns, so outside the append lock. Other deletions that commit through the callback, such as Delete Line, Cut, and probably the grid's Delete Issue, get no delete entry at all. A later restore then appears without a matching delete. I plan to write the delete entry inside CommitTransaction, before appendLock_ is released, using historyBefore_.Deleted. That keeps entries in the order the changes happened and covers every path in one place. If historyBefore_ is empty, no snapshot was taken, so I write nothing rather than an empty entry.

DeleteRows must stop appending its own entry and its own snapshot. Otherwise a delete through it would be logged twice. Its "history was not written" reason goes away, and a failure surfaces as the callback's historyError instead.

The test should check that the last two history entries for the issue are "delete" then "restore", that verify exits 0, and that there is then nothing left to undo.